The provider keeps its own stash of prepared statements for applying updates, bound to whichever connection it last applied through. If one provider applies to two connections in turn, it can reuse a statement prepared on the other attachment, and when it is destroyed it hands every statement back to the last connection only. It also duplicates the caching the connection already does. Statements used to apply updates should belong to the connection they were prepared on. A provider should be free to move between connections and reconnects, and it should leave no client handles behind.

Today `Provider::Cache` holds a `weak_ptr` to a `ConnectionImpl`, a map from SQL text to `unique_ptr<PreparedStatement>`, and the primary keys read per table. `ApplyUpdates` overwrites `cache_->conn` with the current connection on every call. Its `exec` lambda checks the transaction by hand, throwing "Transaction is not active" and "Transaction lost with its connection" (code 335544741, SQLSTATE 08003). It then looks up the statement by text, resets it only when its `generation` differs from the connection's, acquires a new one if needed, and executes. The destructor locks the weak pointer and releases every stored statement to that one connection.

The generation test is the weak point. It compares a number that belongs to one connection against another connection's number. So a statement prepared on connection A can pass the test when the provider next applies through connection B, and it then runs against the wrong attachment. Destruction has the same flaw, because statements from earlier connections go back to whichever connection came last. If that connection is already gone, the statements are simply dropped. The connection now has a statement cache whose entries are shared references, as `StatementState` already uses `StatementRef`. So the provider's private copy adds nothing except these hazards.

I could make the provider's cache key on connection as well as text, but that just rebuilds what the connection already does, and it still needs release logic at teardown. The better fix is to drop `stmts` and `conn` from `Cache` and keep only `primaryKeys`. Then `exec` takes `ci.Acquire(sql, tra)` each time. The returned `StatementRef` is held for the duration of `detail::Execute`, so an eviction in the middle of a row cannot pull it away, and the reference goes back to the connection's cache when it leaves scope. No destructor is needed.

The transaction checks should stop living inline in the provider. Queries already go through `detail::TransacaoDe(c, *tr)`, so `exec` should use that too, and the active and lost-connection errors then come from one place. I still need to confirm that `TransacaoDe` raises the same code and SQLSTATE that the provider threw before. Callers and tests may match on 335544741 and 08003. I also need to remove the `cache_->conn = conn.SharedImpl()` assignment, and check whether anything else still uses `SharedImpl` for this purpose.

While I am in `GetData`, I'll pull the per-column field definition into a small helper so the loop reads as one line. The semantics must not move. A field is read-only when it has no origin field or comes from another table. Read-only fields get no provider flags and are never required. Writable blobs get `pfInUpdate` only, and other writable fields get `pfInUpdate | pfInWhere`. Any writable field whose origin field is listed in the cached primary key also gets `pfInKey`. Writing `required` as `!readOnly && !nullable` gives the same result as setting it from `nullable` and clearing it afterwards.

Tests should pin down four things. First, one provider applying to two different connections in turn must succeed on each, with each statement prepared on its own attachment. Second, applying after a reconnect must re-prepare rather than reuse a dead handle. Third, destroying a provider after applies, or after its connection has gone, must leave the live-reference counter at its starting value. Fourth, applying with an inactive transaction, or one lost with its connection, must still produce the same errors as before. A `GetData` check on the flags for key, blob, nullable and foreign-table columns would guard the refactor.